Loading a small run-length-encoded BMP onto the screen can take practically forever when its header claims a huge height. An RLE8 file whose stream is only the end-of-picture code, but whose height is 0x7FFFFFFF, produces about two billion blank rows, and the loader hands each one over in turn. This is true for bottom-up and top-down files alike. Wide rows that hold a few pixels far from column 0 also cost more per row than they should. Such files should finish as fast as the stored-row cases do, with the same result codes, and tests should show it.

Today `BmpRowSource::next` keeps returning rows until `rows_done_` reaches `info_.height`. For RLE streams, rows after the end-of-picture code or inside a delta are blank, but each one still goes through `next_rle` one at a time. A tiny file with a height of 0x7FFFFFFF therefore loops about two billion times. `row_clear` also clears from byte 0 up to `touched_`, the furthest decoded byte. A single pixel near the right edge of a very wide row means that whole stretch is cleared again before the next row.

When loading onto the screen, `convert_rows` has no destination image, so only lines above the screen height can ever be drawn. I plan to let the caller state that limit through a `lines_wanted(end)` setter, called only when `destination == nullptr`. Before decoding a row, `next` will skip any blank rows whose lines are not wanted. For a top-down file, every row from `lines_wanted_` onward is unwanted. For a bottom-up file, the first `height - lines_wanted_` rows come first and are the unwanted ones. After the end-of-picture code, all remaining rows count as blank. Otherwise only the `blank_rows_` left by a delta count, and that counter drops by however many rows are skipped.

I skip only blank rows rather than capping the height. Stored rows and real RLE data still have to be read, so that a file which runs out still ends with error 3 and keeps what it set. An image destination still receives every row. To fix the clearing cost, a `touch(from, to)` helper tracks the set range as a begin and an end, clamped to the width, and `row_clear` zeroes only that range.

In the test, each case gains a compression value and an optional stream. 8-bit cases need a 256-entry palette. I keep the old five cases and add three RLE8 ones. The first is a stream of only the end code with height 0x7FFFFFFF, expected to return 0. The second is the same with height -0x7FFFFFFF, the top-down case. The third has width 0x3FFFFF and uses deltas and single-pixel runs, then the stream stops without an end code, expecting 3. I will also reserve the builder's byte buffer to its final size before appending.